The camera device code mixes styles. Many guards and conditional assignments are written as single-line `if` statements without braces, while the rest of the code braces every body. I want every conditional body braced, across the camera classes, with no change in behaviour. This keeps the code consistent and makes it harder to add a statement later that silently falls outside the condition.

In MirelCamera several bodies are one unbraced statement on the same line as the condition. These are the early returns in ReadVersion, ResetCamera and ReceiveImage, the fallback to kUnknownVersion when ReadVersionStamp fails, and the `if (pending_)` assignment inside the Reboot lambda. The same pattern appears in NxpCamera, Cx3Camera and CameraDevice. The fix is mechanical: give each body its own braced block on its own line. I'm doing it by hand per file rather than restructuring any logic, because the point is purely the shape of the code.

The thing to be careful about is that nothing moves. In ReceiveImage and ReadVersion, `data == nullptr` and `version == nullptr` are checked before TakeFault() in a short-circuit `||`. A null argument therefore still returns false without consuming a queued fault, and that ordering must stay. In Reboot the lock_guard is declared before the `if` inside the lambda, so the braces must not pull the assignment out of the locked scope. Trailing comments, like the one in NxpCamera::OnHidReport, go inside the new block. Existing tests should pass untouched. Worth pinning: a null pointer does not eat a pending fault, and a pending image's version applies only after Reboot.